Temporary files and extraction folders are created directly in the shared system temp folder, where other users can see and interfere with them. Each run should keep its temporary files in a folder of its own, private to the user, and leftovers from earlier runs should still be cleaned up.

Right now FilePaths::CreateTempFileName opens a QTemporaryFile in QDir::tempPath() with the prefix plus "XXXXXX", turns off auto-remove, and returns the name. NewTempFolder does much the same with a QTemporaryDir "zzzXXXXXX" under GetTempFolder. Both land in the shared temp folder. I want every temporary name to come from a per-run private folder, PrivateTempFolder::OfRun(). When it can't be had, I keep throwing EInOutError with the existing message, and I return the name in native form through ToNative. QTemporaryFile is no longer needed here.

Other code has to follow. Extraction folders that outlive the updater must be marked KeepAfterRun, or the end of the run would delete them while the program still uses them. RemoveStaleTempFolders now walks the run folders of earlier runs and removes a run folder only when it held markers, since an unmarked one may belong to a program that still runs. Tests should pin down that extracted folders sit in the run folder, that ended folders are cleared, and that folders open to others are left alone.